Converting an image to the YJK screens runs on one core only, so large images take far longer than they need to on a multi-core machine. The conversion should spread across the available workers. The streams, the preview and the reported error sums must stay exactly what a one-worker run produces, with and without error diffusion, for odd widths and with the second stream of interlaced lines. Output that changes with the number of cores would break reproducible files and any comparison against earlier results, so identical output matters as much as the speed.

Today `oConvertGroups` walks the rows top to bottom and each row's groups of four left to right. It uses one `GroupCoder` and one `ErrorDiffuser`, calls `vNextLine` after each row, and pushes each group's bytes straight into the first or second `BitStreamEncoder`, where odd rows go to the second encoder when there is one. With diffusion on, each pixel gets its carried error before the group is encoded again, and the group is encoded only when that pixel changed (or for the first pixel). Nothing in this loop can run in parallel as it stands.

The dependency that matters is the error diffusion. A pixel sends error right within its row, and down, diagonally left and diagonally right into the next row. If the output is to stay identical, splitting the image into strips with separate diffusers is not acceptable. It would change the errors at the strip seams. Even scheduling that respects dependencies has to keep the order of the floating-point additions into each entry, because the doubles differ otherwise. So I will use a row wavefront. Row y's group g needs the entry of pixel x, the first pixel of group g + 1, to be complete. Row y - 1 fills that entry from its pixels x - 1 to x + 1, before row y's own pixel x - 1 adds its right-hand error. Row y must therefore wait until row y - 1 has published group g + 1, which is a count of g + 2, capped at n. Without diffusion no row depends on another, and no row waits.

To avoid repeating the group logic, I will move it into a `vConvertGroup` template that works with either the whole `ErrorDiffuser` or a per-row `ErrorRow`, and keep the one-worker loop for when `iConversionWorkers` says one. The carried errors live in an `ErrorRowRing` with one more row than workers. Before starting row y, a worker waits for row y + 1 - count to finish entirely, then claims its entries. Each worker copies the `GroupCoder`, since its nearest-colour memory is mutable state. The error sums are integers, so per-worker sums added atomically at the end give the same totals.

The bit streams are sequential, so workers write bytes into a per-row buffer of `iGroups * kGroupSize` bytes. After the workers finish, the rows are fed to the encoders in row order with the same odd/even choice. When no encoder exists, there is no buffer and the bytes go into a scratch array. The buffer costs a whole frame of bytes, which seems acceptable. The preview is written by the workers at distinct pixels. It probably needs a look whether `Image::vSetPixel` is fine under that.

For edge cases, the last group can reach past the width, and its padding columns are encoded but neither diffused nor measured. The preview bound becomes `x + i < width`, which matches `iInside`. The `g + 2 < n` cap handles the last group, and short images probably get one worker anyway. This relies on `kGroupSize` being at least two, so that x + 1 lies in group g + 1.

Tests should check that a multi-worker run yields byte-identical streams, preview pixels and error sums to a one-worker run. They should cover diffusion on and off, widths that are not multiples of four, heights below and above the worker count, and both single and split streams.